The form's keyboard handling depends directly on Qt. It takes a QKeyEvent and reads Qt key codes and modifier flags. Forms are moving behind a backend peer interface, so this logic should work on the library's own key and shift-state types. Enter, Escape and the arrow keys must behave exactly as they do today, with no Qt types involved.

Today FormKeyPress receives the raw QKeyEvent. It masks its modifiers down to Shift, Ctrl, Alt and Meta, so that the keypad flag does not count, then switches on Qt::Key_* codes. Its header forward-declares QKeyEvent. Since TForm, TButton and TWinControl now talk to a backend peer instead of QWidget, the form's key logic should not know about Qt either. I'll make it take a TKey and a TShiftState from vcl/Keys.h. The backend's event trap then has to translate the event and drop the keypad bit before it calls in.

The header comment should state that contract: shift carries only Shift, Ctrl, Alt and Meta. The logic itself stays the same. Enter or Escape with no modifier clicks the default or cancel button if it can take focus, and the key is consumed either way. Arrows move focus only for the active control that doesn't want arrows, and only with no modifier.

The Guarded wrappers leave with the Qt code, so the trap probably needs to guard the call instead. That still needs a look. A test should check that keypad Enter still presses the default button and that Shift+Enter does not.